The folder chooser's list is built on a widget that owns its items, and it gets rebuilt on each refresh. The dialog should instead show rows from a model fed by the folder chooser's state, so that rows arrive as the folder answers, and a slow or stalled share cannot hold up the event loop. The panel tests also have to keep working on a busy machine. They should read rows through the list's model and use an executor that tolerates a stalled thread.

Right now FolderChooserDialog::folderList() returns a QTreeWidget, and this test reads it by item. It waits for topLevelItemCount() to reach two, takes text(0) and text(1) from each top-level item, and picks the second entry with setCurrentItem. The dialog is moving to a QTreeView with a FolderRowsModel behind it, so folderList() will return a QTreeView and the item API goes away. The test has to move with it. It will read rows through list->model(): the row count, then column 0 for the name and column 1 for the type, and it will choose with setCurrentIndex on row 1, column 0. I hold the model by const reference because the test only reads it. Any selection goes through the view, as a user's click would.

The test also constructs the panel with DetachedThreadExecutor. Other folder-chooser tests are moving to StallTolerantExecutor so that listing runs the way it will under a stalled mount. This test should use it too, so the panel is exercised with the executor it probably runs with in production. That means including platform/stall_tolerant_executor.hpp here.

What the test pins down stays the same. Only the folder is listed, and the temporary file is not. There are exactly two rows with their type text. Choosing the second row enables the choose button, and clicking it returns that folder. The processUntil in this file may have its own timeout, and that still needs a look, since the window tests lengthen theirs for loaded machines. If the model now fills its rows asynchronously, the wait on rowCount() == 2 matters more than before. Calling it before reading any rows is essential.